The driver remembers the registered Application OS and watchdog processes only by their numeric ID. If a registered process dies and a new process takes over that ID, the driver treats the newcomer as the registered one: it signals an unrelated process and does not restart the board. Separately, if a registered Application OS dies while none of its threads is waiting, a watchdog expiry or button press stays pending forever and the board is never restarted. Both cases should end the way an unregistered or vanished process does. Events other than the watchdog and the button should still reach the next wait request.

Today `brova_irq_register` writes the raw ID into `aos_pid` or `wd_pid`, and every later lookup in `brova_irq_find_task` resolves that number again with `find_pid_ns` in the initial namespace. Nothing ties the number to the process that was alive when it registered. Once that process is reaped and the kernel hands its ID to someone else, `pid_task` finds the new process. `handle_wd_irq` or `handle_button_irq` then signals it instead of reporting the task as missing and restarting. The exited and zombie checks in `brova_irq_find_task` don't help, because the impostor is alive.

The fix I want is to resolve the ID once, at registration, and keep a reference to that `struct pid`. A held `struct pid` never gets attached to a new process. After the original is reaped, `pid_task` on it returns NULL, so the existing "not found, restart" path runs naturally. I prefer this to pinning the `task_struct`, which would keep much more alive and would still need an exit check. It is also better than comparing start times, which is fiddly. I keep the numeric `aos_pid` and `wd_pid`: the tasklet decision still keys on "is anything registered", and the error messages print the ID. For `nr <= 0` I store NULL, so unregistering drops the reference. The slot is swapped under a new lock taken with `spin_lock_bh`, because the tasklet reads it, and the old reference is put outside the lock. The handlers take their own reference before the RCU section and put it at the end, so a concurrent re-registration can't free it under them. Module exit has to put both references.

The second problem sits in `brova_irq`. It always calls `wake_up`, but it schedules the tasklet only when `aos_pid` is zero. If the Application OS registered and then died with no thread in `brova_irq_wait`, nobody ever takes the pending bits. A watchdog expiry then never leads to a restart. I decide by asking `wq_has_sleeper` whether anyone is waiting, and schedule the tasklet when nobody is. This check must come before `wake_up`, since the wake-up removes the sleepers from the queue.

Scheduling the tasklet in that case means it can run while the Application OS is alive and simply between waits. It must not swallow events that process would otherwise read. So `brova_irq_take_pending` gains a mask argument. When an Application OS is registered, the tasklet takes only `BROVA_WD_MASK` and `BROVA_BUTTON_MASK` and leaves the rest pending. The wait loop rechecks `pending` before sleeping, so those bits are picked up by the next request. When nothing is registered, the tasklet takes everything as before. The wait path passes all bits, so it behaves as it does now. I am accepting that a live process between waits gets its watchdog and button handled by signal rather than through the wait. That matches what the tasklet already does when no process is registered.

One more detail: the comment about initial-namespace IDs moves to the registration function, since that is now the only place a number is resolved.

The tests should pin down several cases. A process that registers for both events and is killed before any event, left as a zombie, must lead to a restart. The same process reaped, with its ID taken by a live new process, must also lead to a restart, and the newcomer must get no signal. The event rows should be split by how the event arrives: injected, a board interrupt with no wait request pending, or one with a request waiting. The idle rows should check that the watchdog and button are handled while other bits remain pending for the next wait.